The C++ sources no longer match the project's formatter settings. Wrapping, include order and comment alignment have drifted across many files, including this mail box file. Bring them back to the canonical formatting so a format check passes and later diffs show only real changes.

In this file two spots disagree with the formatter. LetterType is spread over three lines even though its one-line body fits within the column limit, the way the neighbouring FreeLetterBody is already written. The "Missed Mail box" DebugPrintf call in CMailBox::PostMulti breaks its arguments at a point the formatter would not choose. It puts only the format string on the first line, then continues with the casts of id and destination and type. The fix is purely whitespace. The byte arithmetic, the casts and the message text stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing these spots, so that include ordering, using-declaration ordering, trailing-comment alignment and long-line wrapping in the other sources and tests all settle together. No test is needed for behaviour, since nothing semantic changes. The build and existing tests should pass unchanged, and a format check over the tree should then report nothing to change.